FAT directory-entry constants are scattered across the code. The attribute bits sit in the drive-item header, the special first-byte values and long-name offsets are private to the entry parser, and some code, such as the fuzz harness, still uses bare numbers like 11, 32, 0x0F and 0xE5. There should be one shared definition of the on-disk entry layout that everything uses, so the parser, the tests and the fuzzer cannot drift apart.

Today `kAttributeVolumeLabel` and `kAttributeDirectory` live at namespace scope in the drive-item header. Other values are local to the entry parser: the deleted marker 0xE5, the 0x05 escape, end-of-directory, and the long-name character positions. The fuzz harness repeats all of these as literals: 32 for the entry size, 11 for the attributes, 26 and 20 for the cluster words. I'm moving them into a `layout::entry` namespace in DiskLayout.h. The header will include it and drop its own copies, so the old unqualified names stop compiling. I could keep aliases in the header to avoid touching callers, but then there would be two names for each value, and that duplication is what I want to get rid of.

So every use of `kAttributeVolumeLabel` has to be qualified. That covers this test file's `ProgramListing` filter, the recordings-root test, the mdir comparison fixture, the tree exporter and the entry parser's filter. The compiler will flag the ones I miss. Nothing should change in behaviour. The existing listing and fuzz tests should pass unchanged, which shows the values match the old literals.